Writing a number as text is slower than it needs to be. Every call goes through a full 41-digit exact expansion of the value before it is rounded to 15 significant digits. That cost shows up everywhere: each conversion result, each calculator key and each refill of a long unit list formats numbers. I want number formatting to be clearly faster for ordinary values. The text it produces must stay exactly the same for every value, including halves in the 16th digit rounding away from zero, carries such as 999999999999999,5 becoming 1E15, and very large or tiny exponents.

Today `FormatNumber` handles NaN, infinities and zero, then asks `std::to_chars` for the absolute value in scientific form with 40 digits after the point. It pulls the digit characters out of that text and parses the exponent with `atoi`, so the value reads as 0.d1d2… × 10^e. It keeps the first `kSignificantDigits` digits and, if the next digit is 5 or more, propagates a carry by hand. An all-nines carry turns into a leading 1 and a higher exponent. The result is correct for every value because the expansion is exact enough. But producing 41 exact digits of a long double through `to_chars` is expensive, and we pay that on every call, even for something like 1234,5678.

I will keep that routine unchanged as the fallback and put a cheaper path in front of it. For a magnitude m, I estimate e from `floor(log10(m)) + 1` and scale m by 10^(15−e), so the integer part should hold the 15 digits. The extended type holds powers of ten exactly up to 10^27, since 5^27 < 2^64. So a compile-time table of those 28 powers lets me scale with one multiply or one divide, and that step rounds only once. The relative error is then tiny, well under 1E-4 of the last kept digit. I take floor, look at the fraction, and round up when it is above one half.

`log10` can be off by one near powers of ten. So I check whether the scaled value lands in [1e14, 1e15). If it is at or above 1e15 I bump e, if below 1e14 I lower it, and I rescale, with two attempts at most. If it still falls outside that range, or the needed shift is beyond ±27, I give up and return false. Very large or tiny exponents, such as 1e300, 1e-300 or the 1e500-style values, therefore always take the exact route.

A fraction within 1e-3 of 0.5 is the one case where the single rounding could flip the decision. There I also fall back rather than trust the fast answer. That keeps halves in the 16th digit, like 1234567890123445, rounding away from zero exactly as before. Since the sign is stripped before either routine runs, this holds for negatives too. Rounding up can reach exactly 10^15. In that case I divide by ten and increment e, which mirrors the carry in the exact path, and the trailing-zero trim that follows turns it into "1E15".

I am not trying to make the fast path exact in every case, for example with a wider integer multiply. The existing `to_chars` route is already correct and simple. Routing the rare near-half or out-of-range cases to it costs little on average. `FormatNumber` itself only changes in how it obtains `kept` and `e`, and everything after the trim stays as it is. `std::to_string` on a value in [1e14, 1e15) gives exactly 15 digits, so `kept` has the same shape either way.

The existing format cases must all still pass, especially 999999999999999,5, 9999999999999995, 0,00009999999999999999 and the signed halves. On top of that, a randomized test should compare the new result against the exact expansion over many values across exponents and mantissas. Such a test will probably need `<random>` and a way to produce the reference digits. A benchmark of `FormatNumber` over a stepping value, next to conversions and calculator keys, will show whether the gain is real.